If the archiver is interrupted, for example by Ctrl-C or a terminating signal, partway through creating an archive or adding or deleting entries, its temporary output file and any volume files stay behind next to the target. An interrupted run should leave no such temporary files.

Today the updater writes to a temporary path, the target plus ".pelktmp." plus the process ID, and volume siblings get numbered suffixes. DeleteTemporaryOutput only runs when the engine itself finishes or fails. A signal that kills the process skips that code, so the files are orphaned. The engine side is taking on tracking and removal of temporary outputs, including a sweep of leftovers whose owning process is gone. In main I only need to install the cleanup handler once through Platform::InstallTemporaryOutputCleanup. It belongs at the start of main, next to the UTF-8 locale setup and before the command line is parsed, so it is in force before any create, add or delete begins. Installing it deep inside the updater would risk repeated installs and missed paths.

Edge cases: a signal that arrives before any temporary file is registered should do nothing. Cleanup must also remove the numbered volume files, not only the base file. A test should send SIGINT or SIGTERM during a long add and check that no ".pelktmp." files remain.